When the camera is unplugged while `tarvo view` is running, the capture thread prints "capture failed" and stops. The page stays up but never shows another frame. Plugging the camera back in does nothing, so the viewer has to be restarted and the settings made on the page are lost. The viewer should instead wait for the camera to return. While it waits, the page should show that the camera is away and refuse changes. When the camera is back, capture should resume with the page's settings. A camera that does not return within `--reconnect-wait` should end the viewer with a failure status.

Today `capture_loop` calls `tarvo_cap_get_frames`. On any negative result it prints to stderr and returns. Nothing tells the page, and `serve_status` keeps reporting `capturing` as true until `stopping_` is set. The process then exits with `kDone` as if nothing had gone wrong. Capture and demo already know how to notice an unplug and wait for the camera. That logic is moving out of the capture command file into a shared `reconnect.h` (`camera_left`, `resume_after_unplug`, `ReconnectWait`, `add_reconnect_option`), so the viewer should use those rather than grow its own watcher.

My plan is this. When a read returns nothing and `camera_left(dev_)` says the camera is gone, the capture thread enters a wait. It marks the camera Away, and if `reconnect_wait_` is zero it gives up at once. Otherwise it hands `resume_after_unplug` a stop predicate built on `stopping_`, plus a restart callback. The callback takes `control_mutex_`, replays the settings the page made, and restarts capture. Replaying is needed because a camera that lost power forgets its integration time, frame rate and so on. `apply` therefore has to record `integration_us_` and `frame_rate_` as well, alongside the flags it already keeps. The buffer and error-callback setup moves out of `start_capture` so the restart can reuse it.

State is the crux. I want three states, Capturing, Away and Stopped, with a note shown on the page. Request handlers touch the handle directly: `change` writes parameters, `serve_rays` and `serve_ply` call `points`, and `serve_status` reads parameters and temperatures. So each of them checks the state under `control_mutex_` and answers 503 with a JSON reason when the camera isn't there. The capture thread changes the state under that same mutex. That way a handler that sees Capturing holds the handle until it unlocks. `serve_status` can't call `read_param` while Away, so it reports the page's own values instead. The temperatures and modulation come from process-wide pipeline state written by the decoding thread. I'll read those in `decode` and store them on the `Frame` rather than read them from the HTTP thread.

Giving up has to stop the server so `view` returns. The capture thread can reach that point before `listen` has started, for example when `reconnect_wait_` is zero and the camera leaves immediately. `server_->stop()` called too early would be lost, so `give_up` waits for `is_running()` or `stopping_` before calling it. `view` then returns `kFailed` when `camera_lost()` is true. `stop_capture` must skip `tarvo_cap_stop` while the handle is closed. `camera_open_` tracks that.

Frame counting needs care too. The camera restarts its frame indices after returning, so the first frame after a resume must not count as a gap. `count_frame` keys gap counting on a `counting_gaps_` flag instead of `received_ > 0`, and the resume resets that flag along with the rate window. I'll also add a `resumed_` counter so the page can show how many times capture came back. The status JSON also carries `camera` and `camera_note`. The note is escaped through `json_string` and appended after the fixed-size `snprintf`, which is clamped, so an arbitrary note can't overflow the buffer.

Tests on the virtual camera should cover the following. After an unplug, status reports "away" and `change` answers 503. A replug brings frames back with `resumed` incremented and no spurious dropped count. Settings made before the unplug are written to the returned camera. A camera that never returns ends `view` with the failed status. Documenting the behaviour in the command footer finishes it.